The level summary screen and the info page are missing their sprite elements. Labels, frames and the background fill appear, but the layout artwork those screens are built from never shows up, in the buffered pass or the per-frame pass. The summary also forces a number into whatever element it guesses is the value display, which the layout never asked for. Both screens should paint every sprite element their layouts define, and the summary should show only what its layout describes. The sample archive should carry data for these level screens so they can be built and checked.

Today `buildLevelSummary`, `Game::paintLevelSummary` and `Game::paintInfoPage` all call `paintLayout` with -1 as the last argument, the sub-id filter. The painter treats that value as an ordinary id, not a wildcard. The sprite elements in these screens' layouts carry sub-id 0, so a filter of -1 matches none of them. The layout call runs and the rest of each screen still draws: the fill, `paintLayoutFrame`, the `label` calls, the picture. Only the sprites are lost, which makes the bug easy to miss.

The fix is to pass the sub-id the elements actually carry. I'll name it as one constant next to the layout ids, with a comment saying the painter has no wildcard, so nobody later "restores" -1 thinking it means "all". I considered adding wildcard handling to the painter instead. I'm not doing that, because the painter is shared and other callers may rely on -1 matching nothing. The screens, not the painter, are what's wrong.

The summary also has `valueElement`. It scans `kSummaryLayout` for the first element whose length is over 7 and whose first short is 1, then calls `setElementValue` with `lookupByte(0)` on every paint. That is a heuristic: it writes into whichever element happens to match that shape. The layout doesn't mark any element as the value display, and the rows and labels are already drawn explicitly. I'm removing the scan and the write so the screen paints only what its layout and explicit label calls specify. If a number genuinely belongs on this screen, it should go through an explicit element index later, not a shape match.

Edge cases need care. The buffered pass in `buildLevelSummary` first moves `kRowsBlock` by the row-height adjustment and `kPromptElement` by half of it, and sprites now paint at those shifted positions. That should be correct, but I want to confirm visually that nothing overlaps the labels. On the info page, the per-frame `paintLayout` runs before `picture->paint`, so the picture still draws on top of the sprites. The blink prompt still comes last on both screens. I haven't touched `kDeathLayout` or `kIntroLayout` here, so their paint calls still need a look for the same -1 pattern.

The sample-data builder also has to produce level-screen data in the archive, so these layouts and their sprites exist when the screens are exercised without real assets. That's why `buildArchive` now adds it after the prompt data. A test should build the archive, paint the summary and info screens, and check that the sprite elements with sub-id 0 actually appear. It should also check that the summary no longer writes any element value while painting.